Games other than Jacks or Better can now be chosen, but the game view can only word hands and statistics with Jacks or Better's fixed names. Playing "Kings or Better" or "Four Aces" needs messages that name that game's own pay lines: the hand after the draw, a louder line for big hands, and the won/lost and winning-hands statistics. These messages must be translatable like the rest of the view's text.

The sentence table, kTemplates, holds translatable templates marked with LUMARO_TEXT or LUMARO_COUNTED_TEXT. It ends with the " Royal Flush=%1" item and then the blank entries " " and "  ". EnglishText fills a template by replacing %n with sentence.Count and %1 to %3 with sentence.Numbers. Every hand name, such as " Straight Flush=%1", is baked into its own template. That works for Jacks or Better's nine lines, but another game's lines come from its table and can be more than nine, so a template per name doesn't scale. I want a single placeholder, %t, that takes the pay line's name from a new sentence.Term field. I would rather do that than multiply templates, because the names come from game data and are best kept whole.

I add "Player has %t", "Wow! %t", a counted "Player has Won %n hands and Lost %1", "High Hands", and the item " %t=%1". I put them before the blanks, and the item's translator comment says to keep the leading blank that parts the items. In EnglishText the %t branch consumes both characters the way %n does. The enum of sentence ids and kSentenceCount elsewhere probably have to grow in step, and TSentence needs Term. A test should fill " %t=%1" with a term and a number, check the counted line with %n, and check that the existing %1..%3 and %n filling is unchanged.